The server now closes a hostile connection once it breaks one of its limits, such as too many failed logins or subscribing before login. The hostile-peers test still expects both flooding connections to stay open to the end, so it fails. It should also keep flooding, yet it stops once a connection is gone. The test should treat these closings as normal and put a fresh hostile connection in place at once. It should show that the limits actually engage, and it should still prove that the two honest peers keep working, nothing else changes, and memory stays bounded.

Today the test opens two hostile connections once, before the loop. The stranger stays anonymous. The intruder logs in as carol, and the test asserts that its third line carries ":LOGIN:". Every round then sends a batch of garbage lines on each one while the two real peers edit and commit. At the end the test expects neither hostile connection to be disconnected, closes both, and waits for the session count to fall back to 2. The garbage is random and malformed, so it is bound to contain failed logins and subscriptions sent before login. With the server now closing connections for those, the `EXPECT_FALSE(...->disconnected)` checks fail. Later batches would also go to a dead connection, which weakens the flood.

I could make the garbage avoid those lines, or loosen the limits for this test. Either choice would hide the behaviour the test is meant to exercise. The point is that hostile input gets through and the server copes. A closed connection is part of coping, so the test should accept it and come straight back. I'll wrap connecting in two small lambdas. One opens a bare connection for the stranger. The other opens a connection, logs in as carol, and checks the login answer. Inside a lambda that returns a value, gtest's ASSERT macros can't be used, so the checks become EXPECT_TRUE and EXPECT_NE. For the login answer I'll look at `lines.back()` once at least three lines have arrived, not pin it to index 2.

At the top of each round I'll check both slots. If a connection is marked disconnected, I'll count it and put a fresh peer in its slot. Replacing the old peer only after it has heard its own close means nothing should call back into a destroyed object. The count goes into the figures line, and at the end I'll expect it to be greater than zero. If no closing ever happens, either the limits have stopped engaging or the garbage no longer trips them, and either way the test should say so.

The shutdown wait needs to be stricter. After closing both hostile connections, I'll wait until the session count is 2 and both peers have seen the disconnect. That way the server's close has reached them before the test tears down. The bound on event count after shutdown and the RSS bound stay as they are. They now also cover the repeated connect and close cycles, which is useful, since a session or subscription that leaks on each forced close would show up there.

One edge case is a connection closed by the last round's garbage. After the loop the test asserts `Drained(*intruder)`, and I still need to check how `Drained` behaves on a peer that is already disconnected. A closing in the middle of a round also means part of a batch goes unanswered, which is fine because the flood only needs to keep coming. The session-count wait at the end still holds, because every replaced peer's session should already be gone.

The test should pin down a few things: the honest peers' texts and commits are unchanged by the garbage, only their edits reach the live copy and the disk, closings happen and are counted, the event count returns under its bound, and memory growth stays within the stated bound even though connections come and go many times. I'll also update the header comment to say that hostile connections come back whenever the server closes them for a limit.